When writing stops at a held event, because its handler asks for a stop or pause or throws, the batch is supposed to show that event's call again when processing resumes. Today that depends on each caller remembering to do it before taking the held rows back, so a stop path can miss it. Every held-event stop should resume consistently, and error truncations should never be treated as event stops.

Right now `Tronca(da, per_errore)` takes back the held rows from `da` on, last first, and restores the counts and row number. It records a `Ripresa` that carries the current `fermo_evento_`, and clears that member first when `per_errore` is set. Re-showing the event's call is left to the callers. The two spots in `ScriviTenute` that stop at a held event call `batch_.MostraDiNuovo(*viste_[tenute_[i].vista])` and then `Tronca(i + 1, false)`. That pairing is only a convention. Any other non-error truncation, such as a handler that throws, has to repeat it or the batch resumes without the call shown. I want `Tronca` to own this: when `!per_errore`, the row before `da` is by definition the held event, so it can re-show `viste_[tenute_[da - 1].vista]` itself, and the two callers stop doing it.

For the error path I compute the resume flag as `!per_errore && fermo_evento_` instead of clearing the member. The `Ripresa` still gets false for errors, but `fermo_evento_` itself is no longer reset there, so I should check that nothing later relies on that reset. `da` must be at least 1 whenever `per_errore` is false, and the two existing callers pass `i + 1`. I also need to update the header comment for `Tronca` to state both cases. A test should stop at a held event through a handler stop, a pause and a throw. Each time, the call should be shown again exactly once on resume, and an error truncation should resume without the event flag.